The foundation geometry tests cover type tags, short strings, points and rects, but nothing exercises the Region wrapper's own code. A region that is assigned to itself, unioned into another region, copied, or deleted can silently lose or share its contents without any test noticing. I want coverage that pins down that each region keeps its own contents through these operations.

Region wraps a platform region, so what a region contains is decided by the platform, not by our code. The parts that are ours are self-assignment, UnionInto writing into a separate destination, RegionCopy, Delete, and a default-constructed region being empty. Those are the places where a handle can be freed twice, aliased, or left dangling. My test therefore builds a region from Rect(0, 0, 10, 10) and assigns it to itself through a reference, which avoids a compiler warning about self-assignment. Its box must still be the same rect.

Next, I union r with a region from Rect(5, 0, 15, 10) into a separate region called joined. The joined box must be (0, 0, 15, 10), and r's box must be unchanged, which shows that UnionInto does not write into its source. Then I take a RegionCopy of r and Delete r. After that, r must be empty and the copy must not be, which proves the copy owns its own handle. Finally, a default Region must be empty. I compare boxes only, since the region's exact shape belongs to the platform. The test needs the Region header included.